Replacing a file with a new version currently keeps only its permission bits. Owner and group are lost, and on Windows so are attributes and security. A read-only file, or one the user may not write, is replaced anyway. A file with hard links silently parts from its other names. A run killed mid-write leaves its temporary file beside the target forever. Refuse the replacements that cannot be done fairly, keep ownership, and clean up leftovers from dead runs.

Today `OutputSet::Add` follows a link and refuses a link that leads to no file, a target that is not a regular file, or one that is the same file as an earlier output; nothing else is checked. Replacement is write-then-rename. A rename succeeds whenever the folder is writable, so a read-only file, or a file the user may not write, is quietly replaced. A hard-linked file becomes a new inode and leaves its other names behind. I would rather refuse those in `Add`, naming the path, than write in place and give up the atomic rename. When the folder is what blocks us, the message should name the folder, so each `Output` carries a `folder` string for messages.

`Commit` must also give the new file the old owner and group. Only root may give a file to another user, so a failure there has to become an `InputError` naming the file, not a silent loss. On Windows the equivalent is attributes and security.

The temporary name ".NAME.123456.tmp" says nothing about who made it, so leftovers cannot be told from a live writer's file. The name becomes ".NAME.PID-SALT.tmp". The prefix is cut at a character boundary so the longest ending still fits in 255 bytes. Before writing, `Commit` removes matching temporaries whose process has ended and which no one holds open. Tests should cover refusal of a hard-linked file, a read-only file and an unwritable folder. They should check that owner and group are kept, that a dead run's temporary is removed while a live one survives, and that very long multibyte names still fit.